The chart trade-line test file does not match the project's formatting style. Its include lines are out of alphabetical order, and several statements run past the column limit: an if-with-initializer in the order-line lookup, a long expected-message assertion, and two loops over menu item names. The `RunModal` calls also squeeze multi-statement lambdas onto one line. The file, and its sibling trade-line sources, should read the way the formatter would lay them out, so formatting checks pass and later edits show only real changes. Test behaviour and the expected texts must stay exactly as they are.

Today the test file's layout drifts from the house style in a few repeated ways. In the include block, "core/ui/MessageWindows.h" sits before "core/ui/CurrencyMaskEdit.h". "orders/EntryOrderRules.h" sits ahead of the two "market/" headers. Neither is where an alphabetical sort puts it. The `OrderLine` helper folds part of a long condition onto the same line as its if-initializer. The `EXPECT_EQ` on the consolidated-stops question runs over the limit, and so do the two range-for loops over the `StopAllPositions_MenuItem`/`LimitAllPositions_MenuItem`/`HedgeAllPositions_MenuItem` lists. The `RunModal` calls put `{ x->trigger(); return 0; }` on a single line beside a second lambda.

The cause is simply that these lines differ from the formatter's layout. Nothing is wrong with what they do. The neighbouring trade-line sources, including the popups, the commands and the popups test, show the same kind of drift. So I treat this as one formatting pass over that group rather than a one-file fix. In at least one sibling the pass joins lines rather than splitting them: a short `Context()` body fits on one line, so it collapses. That tells me I should apply the tool's output as it is, not just break every long line by hand.

I could silence the tool around these spots with format-off markers, or loosen the configuration so the compact lambdas survive. I would rather not do either. Markers spread and rot, and a configuration change would reflow the whole project for the sake of a few lines. Accepting the formatter's layout is the cheaper and more lasting choice. It puts each `RunModal` argument on its own line, gives the multi-statement lambda bodies one statement per line, and aligns the continued conditions under the if-initializer.

The edge cases come down to meaning. Reordering includes only matters if a header is not self-contained, that is, if it quietly relies on something included before it. The sort stays inside one block, but I still need to build the test to confirm that `MessageWindows.h`, `EntryOrderRules.h` and the container headers each compile in their new position. The long expected string in the consolidated-stops assertion must not be split or altered. The formatter only moves it to a continuation line, so the compared text, including the embedded newline and the space before it, stays the same. The lambdas keep their captures: `[&]` stays `[&]` and `[]` stays `[]`, and the `return 0;` in each trigger lambda is kept.

Nothing else has to change along with this. No identifiers, signatures, menu and button object names such as `oChange_MenuItem` or `CancelBitBtn`, or expected values move. The `QTimer::singleShot` that clicks the confirm window's `OkBitBtn` inside the entry-order test keeps its place before the `Click(d, "OkBitBtn")` on the dialog. The 20 ms delay stays as it is, so the order of the modal handshakes does not change.

For verification, the existing tests are the test. The remove-order test must still see "8010" in the question and send `doDeleteOrder`. The change test must still open a `TStopLimit` whose title ends in "Limit" and then a `TChangeOrderRateWindow`. The entry-stop test must still read "<" as the correlation and send `doPlaceEntryOrder`. The consolidated popup tests must keep their visibility checks. Running the formatter again over these files should produce no further changes.